The capture stream code names its local PulseAudio sample description "spec" in both the constructor and Start(). The name says nothing about what the value holds, and it reads as a generic abbreviation beside the stream's rate and channel fields. I would like these locals renamed so the code says plainly that this is the audio format being checked and requested. Nothing about behaviour should change: the same validation, the same error message, the same stream creation and fragment sizing. It only needs to read better for whoever works on capture next.

In the TCaptureStream constructor, a const pa_sample_spec is built from PA_SAMPLE_FLOAT32NE, rate_ and channels_ after they have been resolved from the lookup. It is then passed to pa_sample_spec_valid as part of the check that throws ECaptureError when the rate or channel count is not supported. Start() builds the same structure again and uses it in two places: pa_stream_new, together with the default channel map, and pa_usec_to_bytes, which sizes attributes.fragsize from kFragment. Each function has exactly one local named "spec". The wording I want everywhere is "format", because that is what the value describes: sample type, rate and channel count.

This is a rename of locals only. I touch each declaration and every use inside the same function and nothing else. The types, initialisers, validity conditions, flags and the ECaptureError text all stay as they are. I thought about pulling the repeated construction into one shared helper, since both functions build the identical struct. That would change structure rather than naming, so I leave the duplication for now. Because the two locals are function-scoped, there is no outside caller or header to update. It is still worth a quick search in case a comment or log message elsewhere mentions "spec" for this value. The continuation line holding static_cast<uint8_t>(channels_) was aligned under the old, shorter name, so a formatter may want to re-indent it. That is cosmetic.

No new test is needed for behaviour that does not change. The existing capture tests should pass untouched, particularly any covering the rejection of a zero or too-large channel count and of an unsupported rate. If nothing covers that rejection path yet, a small test asserting that the constructor throws with the "rate or the channel count is not supported" message would help. It would guard against a rename like this one accidentally leaving a stale reference.